PACS exports name every file the same way, for example IM0001, in different folders. Today, saving the report of one such picture silently overwrites the report another picture left under the same name in Documents. A save should replace a report without asking only when that report belongs to the same picture. Otherwise the user chooses to replace it, keep both, or cancel. A cancel keeps the edits unsaved.

DICOM pictures should also show their patient everywhere the user looks: the window title, a line above the picture, the report's name line and the PDF. When a non-DICOM picture is opened next, all of that patient information should disappear.

Right now the save button calls saveReport(state_) and only learns whether the write worked. The report's file name comes from the picture's file name alone, so two IM0001 pictures from different folders end up writing the same output_IM0001.jpeg.txt. The second save overwrites the first with no warning. For PACS exports, where every file is named alike, this loses one patient's report to another's. The report's name line also stays blank, even when a DICOM file carries the patient's name.

To tell a clash from a re-save, the report needs to know which picture it was written for. I plan to record each picture's origin in the state: its path, its SHA-256 and the DICOM identity when there is one. Saving will store a small record next to the report. The identity has to be the content digest rather than the path. The same bytes read from another folder are the same picture and should replace their own report without a question. A path check would ask about that needlessly, and it would miss a file that was changed in place.

Comparing report text would not work, because every edit changes it. A single yes/no prompt would not fit either: users need "keep both", which writes to the next free name such as "(2)". After a keep-both, later saves of that picture must go to its own "(2)" file without asking again. That means the save has to remember where it last wrote, so ControlsArea keeps savedPath_.

The save returns three outcomes: an error, a cancel (an empty optional), or the path it wrote. A cancel must leave the window modified and raise no alert. The saved message has to name the actual file, "Report saved as output_IM0001.jpeg (2).txt in …". The question itself is injectable through setClashQuestion so tests can answer it. The window's own QMessageBox is the fallback. Its text should name the other picture's path and the name that "keep both" would use, and a report with no record gets its own wording.

Edge cases. A file that does not decode must leave the previous origin and file name in place. A non-DICOM picture after a DICOM one must clear the patient from the title, the identity line, the name line and the examination. When the identity line appears, the picture's geometry loses its height, and it gets that height back when the line is hidden. composeReport gains a patient argument, so existing callers such as the byte-preserving edit test now pass an empty one.

The widget test should pin the whole sequence across three real pictures named IM0001 in folders A, B and C:
- A is saved twice with no question asked.
- B is cancelled, so nothing is written and the edits stay.
- B is then kept as "(2)" and re-saved with no question.
- C goes through the real message box, where Replace overwrites A's file and no "(3)" appears.

A second test writes a DICOM file with its patient name, ID, study date and view. It checks the exact title "Doe, John (ID 12345) — IM0001[*] — Orvix", the identity line and the report's "Patient's Name: Doe, John". It then opens the plain fixture and checks that all of it is cleared.